A data-bound read-only label that shows a very long field value, such as a megabyte of notes or a name repeated into a huge string, repaints slowly. It lays out the whole text on every paint, even though only the start of each line fits in the box. It should repaint quickly when it holds a long value. The picture must stay pixel-for-pixel the same as a plain label showing the full text, and the label's text must still be the whole value. This should hold with frames, underlined fonts, tabs, line separators, several lines and scripts other than Latin.

Right now DBText only forwards the field value into the label through onShow: it calls setText and, if auto-size is on, adjustSize. Painting is left to the base label. That paint lays out the full string each time. A megabyte-sized value then costs a noticeable fraction of a second on every repaint, even though most of each line lies past the right edge.

My plan is to override paintEvent. When the text is long and the label draws plain, unwrapped, left-aligned lines, I cut each line down to the part that can be seen and draw only that, using the same style call the label uses. I will keep the full value in text(), so readers of the control never see a shortened string. The tempting shortcut is to call setText with a shortened copy and keep the real value aside. That breaks text() and auto-size, so I leave the label's text alone and change only what gets painted. The shortening goes in a small helper, VisibleText::linesStart, which can also be tested directly.

The hard part is that the output must be identical. Anything the label itself handles differently has to fall back to the normal path. That covers rich text, word wrap, a buddy, focus or selectable text, alignment other than left, and style sheets. The text area must match the label's too: contents rect minus margin, and the implicit indent of half an 'x' width when the label is framed. Tabs need TextExpandTabs, because the label always expands them even though alignment() does not report it. Right-to-left text is also a risk. If bidi runs beyond the visible edge could change the layout of what is seen, the helper should return a null string, and the label then draws the whole text the usual way. An underlined font and taller glyphs (CJK, a snowman) out of sight must not change line height or baseline, because the cut is on line content only. The helper needs a little slack past the visible width so partly visible glyphs still show.

Caching matters too, or the cut would be recomputed on every paint. I will store the result and key it by the text's data pointer and size, the visible width and the font. onShow clears the cached source string, so a new value with the same buffer can never reuse an old cut.

For tests, the DbControls suite gets a data-driven case. It compares a DBText with a plain QLabel given the same geometry, underlined Arial font, frame and text. The grabbed images must be equal and shown.text() must equal the input. It also checks whether linesStart returns null, which is expected only in the right-to-left row. The rows are one long line, nine lines with a frame at 40 px height so the middle lines show, taller glyphs past the edge, tabs with a U+2028 separator, and right-to-left text past the edge.

Separately, the attach test should confirm that once the window is shown, the edit boxes' displayText holds the values. That guards the ordinary display path alongside the new painting.